When `sort` or `skeleton` is given an answer that does not begin with a page letter (for example "x-1", "xa" or an empty string), quorle reports "Missing: pgx.txt" or "Missing: pg.txt". That blames a data file that was never supposed to exist. `skeleton` also prints a partial "skeleton\tx" line before failing. The user should get a clear error that the answer itself names no page file and lists the valid page letters. Nothing should be written to standard output.

Today the commands take the first letter of the answer, build a page file name from it, and only discover the problem when opening that file fails. The user sees "Missing: pgx.txt", or "Missing: pg.txt" for an empty answer, which suggests a broken data set. For `skeleton` the skeleton line "skeleton\tx" has already gone to standard output by then, so stdout holds a half result alongside an error status. I don't want to special-case the file-open error message. I'd rather check the answer up front, before any output, against the page letters aiueokgcjztdnpfbmyrlvsh, also accepting a capital of one. That way the failure describes the argument, not the files.

The message should quote the offending part. For `sort` that is "x" for "x-1" and "" for the empty answer. It is prefixed "quorle: " and tells the user what an answer must begin with. The tests should pin the exact stderr text for `sort`. They should check that `sort` and `skeleton` exit with kError and leave stdout empty. For `skeleton` I only assert that stderr contains "\"xa\" names no page file", so the wording can still shift slightly.